A .kel file passed on the program's command line should be converted just as if the user had picked it with the file button. It should honour the window's data checkbox, show "Conversion completed!" afterwards (even on failure), and then report any error. Today there is no way for the command line to hand a file to the window for this.

Today FileButtonClick holds everything in one block. It creates the FileOpenDialog, runs ConvertFile or ConvertFolder depending on RadioGroup1, and catches any failure into an exception_ptr. The chooser goes out of scope, then the handler shows "Conversion completed!" and rethrows. A command-line file needs that same "message first, then failure" ordering without a dialog. I don't want a second copy of the try/catch, so I'm pulling it into ConvertThenComplete, which takes the conversion as a std::function. FileButtonClick passes a lambda that owns the chooser, so the dialog is still released before the message, as it is now. The new public OpenFile wraps ConvertThenComplete([&]{ ConvertFile(path); }) in RunEventHandler with FServices.Failures. That way a failure is reported the same way a button handler's would be, instead of escaping to the caller.

The header needs <functional> and declarations for both functions. A test should drive OpenFile with the data checkbox in each state. For an ordinary file it should expect the convert line and then the completion message. For a file that fails, the error should follow the completion message.